The size and depth limits that keep a read or write of a table bounded are set as separate literal constants in each reader, writer and bridge. They can drift apart without anyone noticing. I want one place that states these figures and every copy checked against it at compile time, so that the plaintext form cannot quietly disagree with the others.

In this plaintext header, MaximumDepth is 256 and MaximumCells is 2^26. MaximumUnreadCells and MaximumUnreadIndices are declared elsewhere in the header. Each is its own literal. The same figures appear in the other stored forms, in the SQL protocol's MaxRows and MaxUnreadCells, and in TablePlaces::Floor. TablePlaces also used to carry a read-side fits/bound/Multiple rule, which is going away. Nothing ties these numbers together. That matters because each form's limit only holds up if it agrees with what a save may write and a load will accept. I am moving the shared figures into table/Bounds.h.

I could replace the local constants with Bounds aliases, as the xlbridge limits do. I am keeping the names here because they document this form, and I am adding static_asserts instead. Unread cells and indices, and stored cells, must equal the shared figure exactly. Depth only has to be at most Bounds::FileDepth, because 256 is a per-form depth, probably below the shared ceiling. I compare after a size_t cast to avoid a signed/unsigned comparison. The check is compile-time only, so the test is simply that the build succeeds. It would be worth temporarily changing one constant to confirm the assert fires.